Stepping frame by frame through a paused loop is slow. Each step waits for mpv to seek or decode before the picture changes, even for frames that were already drawn on earlier passes. Frames already drawn inside the loop should appear at once when stepped to, so scrubbing a loop feels immediate.

Right now MpvEngine::stepFrames hands the step straight to m_stepper, so the picture changes only when mpv lands and draws. The video widget is gaining a store of frames drawn inside the loop. For a step, the engine only has to ask the surface to show the kept frame for the target time before mpv moves, and mpv still goes there unseen. That keeps the stepper's logic untouched and avoids a second, faster stepping path. I compute the target with frameTimeFrom(from, count) and skip it when that is negative. I also guard on m_surface, isOpen() and m_paused, because showing a stored frame while playing would fight the live frames.

Edge cases: showStoredFrame returns false when no buffer holds that time, and the step proceeds exactly as before. Seeking and unpausing must call showLiveFrames so a stale stored frame is not left showing. Calling showStoredFrame needs the MpvVideoWidget header in this file. Tests should check that a paused step to a kept time shows the stored frame, and that a step outside the loop or while playing does not.